The test suites carry old grouping names that no longer say what they test. The object-list tests are grouped as "AnimObjects", although they all exercise `ObjectList`. Other suites have the same problem, such as "AnimEngine", "ImgObjectTest", "uConfig", "Ticks" and "WaveStream". This makes test output hard to read and makes it awkward to pick one component's tests with a filter. Each suite should be named after the component it covers. Every test name and every test's behaviour should stay exactly as it is.

Every test in this file builds an `ObjectList` and checks it. They call `LoadObjects` on section text and then look at `Count`, `Items`, the object types, the index each object gets, the order objects are freed in, the repointing of pictures, and the factory from `MakeAnimObjectsFactory`. Yet all of them sit under the suite name `AnimObjects`. When a test fails, the report says `AnimObjects.SomeCase`, and nothing ties that name to `ObjectList`. A filter on `ObjectList.*` finds nothing.

The cause is only a naming lag. The suite name follows an older grouping rather than the type the tests drive. The same drift runs through the other test files I am touching with this one. The clock tests use `ManualClock` and `ScopedClock` under `Ticks`. A wave test builds a `WaveReader` under `WaveStream`. The picture tests construct `ImageObject` under `ImgObjectTest`. The folder tests call `GetStudioDataFolder` and `GetProgramFilesFolder` under `uConfig`. The engine tests sit under `AnimEngine`. I want one convention: the suite name is the component the tests cover. Here that means `ObjectList`.

I considered leaving the suite names alone and adding a comment to each file. That helps nobody reading output or writing filters, so I rename the first argument of each `TEST` and nothing else. I also leave `MakeAnimObjectsFactory` as it is. The factory test joins the `ObjectList` suite because it checks the lists the factory hands out, and renaming the production function is outside this task. The file-local helpers stay untouched, namely `Types`, `Section`, the freeing fake that records into `freed_`, and `ThreadCount`. So do all the test bodies and their expectations.

There are a few things to check. Using a class name as the suite name is fine with `TEST`. The macro builds its own class name from the suite and test name, so it should not clash with the real `ObjectList` type. That would only break if somewhere a `TEST_F` used a fixture called `ObjectList`, or mixed `TEST` and `TEST_F` under one suite name. I need to search the test tree for that before settling. Google Test also warns against underscores in suite names, and the new names have none. Two files sharing a plain `TEST` suite name would be legal, but `ObjectList` probably only appears here.

Anything that refers to the old suite names by text also has to change. That could be CI filter strings, scripts that run `AnimObjects.*`, or disabled-test lists. I still need to search for the old names across the build and tooling files. The sibling renames in the other test files go in together, so the convention lands everywhere at once and no file is left half-converted.

No new test is needed, because behaviour does not move. What I do want to confirm is that the test listing has the same number of cases as before, with identical test names, now under `ObjectList` and the other new suite names. I also want a filter on `ObjectList.*` to select exactly the cases from this file. The cases that guard subtle behaviour must still run and pass unchanged. These include the gap that shifts later objects to the following section, the `Obj0` to `Obj100` bound, exact type-name matching, and building the list without starting a thread.